In the update-signature tests, the sample release description is built by a free helper function, `validRelease`, that sits at file scope. Only the `ReleaseDescription` test uses it. Keeping it as a loose top-level function makes that test harder to read on its own, and it leaves a file-level name that other tests could start leaning on by accident. The fixture should live inside the one test that needs it, and the test's behaviour and coverage should stay exactly as they are.

Right now `validRelease()` returns a fresh Json object describing a well-formed release: name, version, url, size, an 86-character signature plus padding, notes and pub_date. The `ReleaseDescription` test calls it twice. The first call checks that `readRelease` accepts the description and maps its fields. The second call is inside the `patched` lambda, which copies the valid description, applies `merge_patch` (where null removes a member) and re-reads the result to exercise the rejection cases. No other test in this file seems to call the helper, but I should search the whole file to be sure before removing it.

I'll make it a local const Json `valid` inside the test and have the lambda capture it by reference. The lambda already copies into `j` before patching, so each patched case still starts from an untouched original. I'm capturing the object rather than wrapping its construction in a local lambda because the value never changes, so building it once is enough. All the field values stay the same, so the tuple assertions on the release name, version, size, notes and date keep matching. The test itself should still pin down the accepted-field mapping and every patched refusal, with nothing weakened.